Pending confirmation records are read from their folder with a plain file read. That read follows a link in a record's place and would also open a FIFO or a device sitting there. Loading or pruning could then block, read a file outside the folder, or pull in something huge. A record should only ever be read when it is a regular file. Anything else in its place should be treated like an unreadable record.

Today `load_pending_confirmation` and `prune_confirmation_dir` both call `platform::read_file` with no options. On POSIX that used to be a plain blocking open that followed links. The platform layer now takes `ReadOptions`. Every open is non-blocking, and anything that is not a regular file is refused before a byte is read, a folder with `EISDIR` and anything else with `kCantAccessFile`. `follow_links = false` makes a link as the last component fail too, with `kCantResolveName`. The default size bound applies unless a caller names another. What this folder still lacks is refusing links. A record is always a regular file that this code wrote, so a link is never ours. I'll add a small local helper that reads with `follow_links = false`, so both call sites share one rule and one comment. The session file reader makes the same choice.

I need to check what each caller does with a refused read. In load, the error flows into `confirmation_not_found_error`, so a link or FIFO reports as not found, much like an unreadable record. In prune, a failed read leaves `remove` true, so the entry is deleted with `remove_file`. That should unlink the link itself, not its target, but it still needs a look. Tests should cover three cases: a valid regular record still loads; a link to a valid record is not loaded; a FIFO named like a record neither hangs prune nor survives it.